Today the programmer keeps no record of what it did to modems. Once a card has been programmed, read back or had a device command written, that history is gone. Nobody can later tell which image went to which card, through which cable, or whether it worked. We want every programming, read and device write recorded with its outcome, including failures and stops. The record should be visible for the selected card and in a browsable view. A failure caused by the cable should offer to run the cable check. If the record cannot be written, no operation's result should change, and the user is told once.

Right now the main window finishes an operation in HardwareOperations: it takes the worker's Result, maybe records the new ID in the card and saves the database, and then shows a message. ShowFailure builds the text from a header, the FailReason and a blank line, and passes FailDetail as the detail. Nothing is kept once the box closes. The worker also keeps only card_ and builds the modem image inside Run. So the image bytes, the previous ID and the CRC never leave the thread except as NewProgID.

What is missing is a durable record of each exchange. I want the worker to carry an ExchangeRecord from construction, begun when the thread starts and filled after each RunExchange with what the link reports. TProgThread should build the image up front so its facts hold the previous ID, the CRC and the exact bytes. The completion code then takes the record alongside the result and appends one entry to an operation journal kept in the database directory. Writing it there, rather than in a per-user place, seems right because the journal belongs to that card database, and the test fixture's Dir() is where I'll look for it. Stopped operations get journalled too, with the same stopped text the user sees. The failure message should become exactly what the user reads, with header and reason on one line and the cable's detail under it, so the entry and the box agree.

Failure boxes need an action. When the cable did not open, the worker marks CableFailed, and the box offers "Проверить кабель", which opens the cable check window. That means UserDialogs grows a ShowMessageWithAction, and the scripted dialogs record the action text and answer with chooseAction. A journal that cannot be written must not change any result. The write failure goes into the detail of that one box, starting with "Журнал операций не записан", and it should not repeat on the next operation.

For display, the card area gets a cardHistoryLabel that shows the last programming of the selected card, with its cable, or "нет записей в журнале". The read-result dialog carries the same label. A journalBtn opens a single JournalWindow, and a second click raises it instead of opening another. That window is told the selected card and each new entry as it is written, and new entries appear first.

There are edge cases. Workers with a negative slot carry no card. Entries from an abandoned or killed run must still be Stopped. Stopped programming that succeeded on the modem is still recorded as Ok.

Tests should pin these down. A program, read and UO write give three entries, each with the right operation and result, and the program entry with its done message. The program and read entries hold the same image hex as the modem file and the same CRC, and the program entry also has previousId 1A2B, row 1, card 101 and program "gsmprog". The UO command is 2 × UoCommandSize hex chars, and every entry has cable VMODEM1 and a port. The history label shows up on the card and in the read dialog, and the empty text shows on the other row. There is only one journal window, and it gains the fourth entry at the top. Failures record the shown text and offer the cable action, which opens "Проверка кабеля". When the journal path is a directory, the results stay unchanged, the warning appears only once, and the ID is still saved. Stopped runs record Stopped with the stop texts.